A report relation that builds a huge value, such as hex(randomblob(300000000)), can hold its row for seconds while using gigabytes of memory, so the query time limit does not take effect in time. Such queries should fail quickly with an overflow error that names the query.

MemoryStore already disables attached databases, sets an authorizer and installs a progress handler with QueryBudget::kProgressSteps, which enforces the time limit. The engine, however, only stops a statement between rows. One expression that builds a value of hundreds of megabytes keeps its row running, and the time limit cannot act until that value is built. The engine's own value limit is near 1 GB, far above anything a report field holds. So I will call sqlite3_limit with SQLITE_LIMIT_LENGTH and a shared constant of 256 MiB. The engine then refuses the value with SQLITE_TOOBIG instead of building it. I am not trying to make the progress handler stop inside a row, because it cannot. The existing `<algorithm>` include looks unused here, so I am dropping it.

The cursor has to map SQLITE_TOOBIG to err::Overflow, with a message in MiB and the Access SQL. Without that, it falls through to the QuerySyntax branch, which shows the engine's raw message. The time-limit test gains a "huge values" case that expects Overflow, the same reported line and a fast return. The existing case with a 10 MB value still has to hit QueryTimeout, so the new limit must not catch it.